Callers of record_layout::first_pond and ponds_without_region have to build a record range themselves and include its header, just to say "the records up to here, optionally only the index's ponds". I want these two calls to take plain arguments, so callers and tests stay simple and decoupled from the range type.

Today first_pond and ponds_without_region take a const RecordRange reference. Every caller builds one inline, either RecordRange(end, pointer to the index's pond firsts) or RecordRange(end), and includes record_range.h only for that. The header itself forward-declares RecordRange. The range is an iteration detail of the layout code, so callers should not depend on it. I'll change both functions to take the end line and an optional pointer to the first lines to look at, defaulting to nullptr. The body then builds RecordRange(end, only) internally and loops as before. I'll keep a pointer rather than an overload so that "no index" stays one default argument.

In the header I'll swap the forward declaration for a RecordFirsts alias over std::span of const qsizetype. That assumes the index's of_kind result converts to that span, and I still need to confirm it. For ponds_without_region the pointer moves after unset_texts so it can default. The startup caller, DataFileCommands::copy_first_pond_region and the tests then drop the include and pass arguments directly. The tests should still check that first_pond returns 0 when no pond lies before the end, as with end 40. They should also check that ponds_without_region counts only ponds with unset or short regions and skips other kinds.